When the S7 library faults inside one of its calls (an access violation, say) or lets an exception escape, the whole process dies. The monitor waiting on our output then gets nothing or a truncated document. A misbehaving library should instead produce a proper error document naming the library function that failed. The rest of the run's reporting should stay intact, and a run should still end within a bounded time.

Today TS7Client forwards each call straight through the api_ function pointers: create calls api_.Create, connectTo calls api_.ConnectTo, and so on. Nothing stands between a fault in the library and the process. The destructor simply calls destroy(), which calls Cli_Destroy. I want every forwarding call to run under the platform's guard (platform::runGuarded) and also inside a catch-all. Either kind of failure then becomes one exception type, LibraryFault, whose what() reads "SPS Library fault in " plus the function name. A single private template, guarded, keeps this in one place. It handles calls that return a value and calls that return void, since runGuarded only takes a plain function pointer and a context.

The edge cases are around teardown. destroy() clears created_ before calling Cli_Destroy, so a fault inside it cannot lead to a second release. The destructor swallows LibraryFault, because the run's document is already complete by then. After a fault the library's state cannot be trusted, so abandon() lets the run drop the client without touching the library again. The run code needs to catch LibraryFault and end through its fatal path. Holding the client through a pointer probably makes it easier to drop, and callers like connection.cpp then change to use it that way. Tests should pin the exact what() text, that a guarded call returns the library's value, that a faulting call throws, and that destroy after a fault does not call Cli_Destroy again.